The ILS course readout goes wrong when the course angle carries extra whole turns: it can read 360 or more, or come out as a value the integer conversion cannot hold. It should read the same heading within 0–359, as the ND readouts do, and format decimals the same way.

Today DrawILSDeviation turns the course into degrees with (kCompassOffset - s.ILSCourse) * kDegreesPerRadian + 0.5f and passes that straight to display_frame::ToInt. The only correction afterwards is a single subtraction of 360 when the result is 360 or more. So a course several turns away from the offset still reads 360 or more, and a very large angle may fall outside the int range before ToInt sees it. The ND file already has b747_nd::WithinTwoTurns, whose comment says that whole extra turns of a compass angle read as the same heading within [0, 360). I am also wrapping the wind readout in DrawNDSpeedsAndWind with it. I will apply it to the degree value before adding 0.5f and rounding, and keep the existing 360 check to catch rounding at the top of the range. Reusing that helper is better than writing a second wrap-around here.

In the same pass, the ILS frequency and DME distance stop using b747_text::Decimals and use display_frame::AssignDecimals. The other b747 displays move to it as well, so all decimal readouts share one formatter. Whether the old routine can then be deleted, and what AssignDecimals does with values that are not finite or out of range, still needs a look. A test should pin down a course several whole turns past the offset reading the same as the plain course, a result that rounds to exactly 360 showing 0, and unchanged frequency and DME text for ordinary values.